Merged DNGs always label their colour matrix as D65, whatever light it was measured under. When the source raw is itself a DNG whose only usable matrix is for another illuminant, readers interpret its colour wrongly. The output should tag the matrix with the illuminant it was measured under.

When setMainTags writes a non-zero matrix, it sets TIFFTAG_COLORMATRIX1 from the frame's colorMatrix and hard-codes CALIBRATIONILLUMINANT1 to 21 (D65). That was fine while the matrix always came from LibRaw's cam_xyz table, which is D65. Now the reader takes a DNG source's own matrices from dng_color. It prefers the D65 one, but it falls back to any non-zero matrix and records that matrix's illuminant in RawFrameInfo::illuminant. A hard-coded 21 would then mislabel the fallback case. So the writer should emit d.illuminant, which defaults to 21.

I keep the default at 21 so that callers filling RawFrameInfo by hand still get the old tag. The value is cast to uint16_t, which fits EXIF LightSource codes. A test should read back a DNG made from a source whose only matrix is, say, illuminant 17. It should check that ColorMatrix1 and CalibrationIlluminant1 agree, and that non-DNG sources still report 21.